While replaying a race, users cannot mark an interesting moment and return to it later. They have to scrub the replay by hand to find the same point again. The side panel needs a place to keep moments per race and jump back to any of them.

The main window header declares the side panel's pieces: a leaderboard, a manoeuvre panel and replay-related actions. Each has a forward declaration, an accessor and a nullptr-initialised member. Saved moments have nowhere to live, so I am adding a MomentPanel in the same way. That means a forward declaration, a member m_moments, and a moments() accessor so tests can reach it as they probably reach leaderboard() and manoeuvres(). The constructor creates it as another side-panel tab. It gets the current moment through a callback over m_regatta, which returns an empty Moment when no regatta exists. I prefer the callback to handing the panel the regatta pointer, because the panel then depends on nothing but Moment.

In the .cpp file, the panel's message signal goes to showStatus. A chosen moment calls restoreMoment, guarded by a check on m_regatta. showRace receives eventId and taskId wherever a race is selected, and (0, 0) when the shown race goes away. Tests should check that switching races changes which moments are listed, and that choosing a moment with no regatta does nothing.